Two things in the shared course folders misbehave today. A page opened where no backup copy can be written warns "No backup copy of '…' can be written." at once, even when the student only reads the file and changes nothing. And when a classmate saves the shared file without changing it, so that the same bytes land in a new file with a new backup copy, the student's next Save treats this as an outside change. The warning should come once, when the text is first changed. Identical bytes, however they were rewritten, should ask nothing and keep nothing aside.

Today the multi-student test pins the warning to the open. Both the student and the classmate get the no-copy message as soon as they open group.stavro in a 02750 folder the teacher owns, and the first edit, the saves and the close say nothing. So the page probably tries to set up its backup copy when it opens, finds it cannot, and reports it right there. For someone who only opens a file to look, that message is noise: nothing of theirs is at risk until they type. The single-user test with the 252-character name shows the same pattern. The open brings up the question about the old backup and, right after it, the no-copy notice.

I want the notice moved to the first change of the text. After that it still comes only once: the later saves, more typing and the close stay quiet. Opening and closing without an edit should say nothing, and neither should the classmate's own open. The student's first "type nop" then returns the message, and "type sta $80", both saves and the close return nothing. The folder should still hold only group.stavro at the end. I also close the classmate's page explicitly before counting the names in the folder, so that its close is checked as quiet too.

The second need is the way an outside change is detected. When a classmate's zentrabix saves an unchanged file, it writes a new file at the same name, so the inode differs, and it writes its own backup copy. If the page compares identity or times, it sees a change and then asks before saving, or keeps the other backup aside as a numbered copy. The rule I want is that only different bytes count. Mode, links, ACLs, times, or a new file at the name with the same text must not. A file that cannot be read to tell must still ask. This probably means comparing content against what the page last read, at least whenever the cheaper stamp says something moved. The same rule has to hold everywhere the question is asked: Save, Save all, Assemble, and the page becoming current. The stamp tests and the save-question tests elsewhere pin those down. I still need to look at how the classmate's fresh backup copy is recognised as nothing to keep aside.

For this file, the new test runs in both a 02770 group folder and a 03770 sticky group folder, since the sticky bit may limit how the student can replace a classmate's file. The save path probably differs there, so both need checking. The classmate owns shared.stavro. The test records the inode before the classmate's save and asserts that it changed, so it is really exercising the new-file case rather than an in-place write. It also checks that the content is still "lda #1\n".

After that, the student types "nop" and saves. The test feeds "yes" in case anything is asked, but it expects no boxes at all. Then the file and the "shared.stavro~~~" copy must both read "lda #1\nnop\n", and "shared.stavro~~~1" must not exist, so nothing was kept aside. Each round shuts both peers down and removes the folder, so the second mode starts clean.

What the tests must pin down is where the notice appears and where it does not, together with the exact file and backup contents after each save. The silence in the other places matters as much as the message in the one place it belongs.